The header information an ArchiveReader reads (header length, format version, entries, names) lies loose on the reader as public fields, mixed with run state and failure details. Other code, such as this small command-line tool, should read it as one unit that stays unchanged until the next load.

This tool opens the archive with fopen and seeks to the start of the data area. It computes that position as reader.options.archiveOffset plus reader.headerLength, a field that sits directly on ArchiveReader. The reader is being reorganised. The header results from loadCatalog (headerLength, formatVersion, entries, names) move into a Catalog that the reader owns as catalog_ and hands out through catalog(). Failure details move into a separate outcome. Once headerLength is no longer a member of the reader, this line stops compiling, so it has to read reader.catalog().headerLength.

I considered adding a forwarding accessor on the reader for headerLength. I'm not doing that, because it would keep the loose surface alive that the reorganisation is meant to remove. The offset still comes from options and is unchanged, and the fseek result check stays as it is. A test should confirm that the seek lands on the same byte as before for a nonzero archiveOffset. measureDataExtent already takes the catalogue, so its position computation should agree with this tool's.